When the scan reaches a folder that the read-ahead has already opened and started reading, the readers still open that folder a second time to read through while the scan is in it. That costs an extra open for every folder the sweep crosses, which is wasteful on slow or spinning disks. It also means the reads taken over from read-ahead came through one descriptor, and the rest come through another. The readers should keep using the descriptor they already hold for that folder, and open a new one only when they have none that fits.

Today startThreads, under the lock, first sets s.folder to a fresh shared FileDescriptor made from readersOwn(folder). After that, if there is a sweep, it calls cross. cross walks the ahead queue up to the sweep's position. For the folder at exactly that position, it calls takeOver(f) when the identity (device, inode) matches, f.folder is set, and shortReadIsEnd agrees. Then it drops every folder it passed. So the descriptor that read-ahead opened for that very folder is thrown away, even though a new one was just opened for the same directory.

I'll have cross return the readers' descriptor whenever it takes a folder over, meaning f.folder from the matching entry, and return nothing otherwise. startThreads then sets s.folder after cross or dropAhead: the returned descriptor if there is one, and otherwise readersOwn(folder) as before. The fallback covers every case where the readers have nothing usable. That includes no sweep (with or without keepAhead), no identity, an entry with no folder, a different inode, or a mismatched shortReadIsEnd. Only the entry at exactly the sweep position counts; earlier ones are still dropped. I grab the shared_ptr before drop(f) runs, so it outlives the entry. I want to check that takeOver and drop never read s.folder, since it is now assigned later than before. That is probably fine, but it needs a look.

Because a reader's descriptor can now outlive a single folder, the tests need care. Reader threads may still call a test's seam after the command returns. So hooks should hold shared state by shared_ptr, not capture locals by reference. Anything that asks the ReadAhead itself should stop once the command has ended. A host callback fired after addLinksCommand returns, while the read-ahead still exists, gives the test that point. The existing expectations should still hold: the same lines as a scan without read-ahead, the same failure message, and the in-flight limits on spinning and non-spinning disks.